The header that declares our drawn-rows table pieces has grown too large. Besides the table view and its column description, it carries the whole sorting header (click cycling, tooltips, keyboard focus on titles) and the stable sorting proxy (comparison rules, row filtering, cached keys). Code that only needs the sort header or the sorting model still has to pull in the whole table machinery. The header and the proxy should each be usable on their own, with their rules documented beside them, while the table header keeps working exactly as before for everything that includes it.

Today this header holds several things at once. It declares the SortRole constant and StableSortProxy, a QSortFilterProxyModel subclass with compareValues, the row filter, and a lazily built Keys cache. It declares SortHeader, a QHeaderView subclass with sortable sections, the none/ascending/descending cycle, tooltips, and per-title focus handling. Below those come TableColumn and the view itself. The top comment describes all of them, including the numeric-versus-text comparison rules and the tooltip texts. Because of this, QHeaderView, QSet, QSortFilterProxyModel and memory are all included here, even though only the two sorting classes need them.

I want to move SortHeader and StableSortProxy into their own headers under ui/gui, named SortHeader.h and StableSortProxy.h, and have this file include both. Doing it that way means every existing includer still sees SortRole, SortHeader and StableSortProxy with nothing to edit, while new code can include only the piece it needs. I could instead forward-declare the two classes here and leave the includes to the users. But the table code probably holds a SortHeader and a StableSortProxy by pointer and calls them inline, and SortRole is a constexpr that source models use directly. Forward declarations would break those users, so including the headers is the simpler route.

The declarations move over verbatim. StableSortProxy keeps its unique_ptr to the incomplete Keys type, which means its out-of-line destructor must stay in the implementation file where Keys is complete. SortRole moves with the proxy, because the proxy's sort reads it and models reach it through this header anyway. Both classes use Q_OBJECT, so the build has to run moc on the new headers. If the project lists headers explicitly in its build file, they need adding there. The method bodies currently live in one source file next to the table's. Whether to split them into their own .cpp files is worth doing too, though it probably needs a look at how the build groups sources.

The documentation moves with the code. The paragraphs about the click cycle and the tooltip strings ("Trier par ordre croissant", "Trier par ordre décroissant", "Annuler le tri") go to SortHeader.h. The paragraphs about comparison order, NaN after every number, an absent value sorting as the empty text, and row filtering go to StableSortProxy.h. Here I leave short pointers: a line saying the header and sorting model are documented in their own files, and a shorter SortRole entry in the source-model contract that refers to StableSortProxy. After the move this file no longer needs QHeaderView, QSet, QSortFilterProxyModel or memory. vector stays because TableColumn lists and other code below still use it. QFont, QHash and QTableView stay for the view.

One edge case: any file that got QSet or QSortFilterProxyModel only as a side effect of including this header still gets them through the new headers, as long as those headers include them. So nothing should break, but the new headers have to be self-contained and include everything their own declarations use.

For tests, behaviour must not change. The existing sorting and filtering tests should compile and pass untouched. A small compile test should include only SortHeader.h, and another only StableSortProxy.h, to prove each stands alone, and should call StableSortProxy::compareValues and SortHeader::cycleSort without the table header.